The info command writes its report straight to standard output. When several boards are handled at once, one per port, each board's report comes out unlabelled and can break up the live progress lines. Each board's info should appear tied to its port and in order with the rest of the station display.

RunInfo prints each field (port, baud, target, firmware, id, clock_hz, flash_bytes) with std::printf. Screen now has a sink that lets a multi-port station catch a board's notes, warnings and progress and label them with the port. That station work runs on its own thread per board. The raw printf calls skip the sink, so with several ports the info lines would carry no port and could land in the middle of the redrawn terminal lines. Screen::Print already falls back to printf plus a newline when there is no sink, so a single-port run should print the same text as now.

So I fetch target.screen() and build each line as a std::string. The numbers go through std::to_string, and the cast to long for CoreClockHz stays. The trailing fflush(stdout) is harmless. Screen::Print does not check quiet mode, so info still prints under --quiet. A test should confirm that single-port output is unchanged and that with a sink each line arrives whole, in field order.